When a Label holds attributed text that has an image attachment or runs in more than one font, `sizeToFit` measures only the plain string in the label's single font. The attachment's width and height get ignored, so the label comes out too small. Labels should size to the styled content, including inline images, so that attributed labels lay out correctly.

Today `Label::sizeThatFits` returns zero for empty text. Otherwise it calls `measureText` on `text_` with `measuringFont()`, and wraps only when `lines_` is not 1. Per-run fonts and attachments in `attributed_` never reach the measure, so an image shrinks to nothing and a larger run font is lost. My fix is to add a styled path to `TextMeasurer`. The base `attributedSize` defers to `AttributedString::boundingSize`. `FixedWidthTextMeasurer` gets a deterministic version in which an attachment adds its bounds' width and its height above the baseline, and characters use their run's font. The label takes this path only when the string actually has an attachment or more than one font. That keeps plain attributed labels on the existing single-font path, including its line limit and break mode, so their sizes don't change.

The test should pin the exact size under the fixed-width measurer. The `notice` string has a 46-point attachment and 14 ASCII characters at 15 points, so the expected size is 46 + 14 × 7.5 wide and 46 high. The height shows the attachment, not the font's 18-point line, sets the line height.